The fault-injection run for installs never tests what happens when a second copy of the application is started on the same data folder while an install is still in progress. Two processes sharing one journal and one set of pending reservations could settle the same reservation twice or leave it in an odd state, and nothing here would notice. The run should start a second instance in the middle of a real install, expect it to be refused at once with exit status 2, report how many were let in, and fail when any were.

Today `Rig::start` launches the single `HeadlessSession` with an environment map built inline: the XDG data and cache folders and `HOME` under the rig root, the simulated ipatool scenario, and the lookup URL that points at the fake service. No other process in the run ever sees that data folder, so the case where the user starts the application a second time while an install is running is never exercised. The final `ok` verdict only looks at the exit status, settlement, balance, half-written files and journal state.

To start a second process that really shares the data, it needs exactly the same environment as the first one. So I'll pull the map out into an `environment()` member and have `start` call it. That keeps the two processes from drifting apart when someone later adds a variable, which would quietly give the second instance a folder of its own and make the test pass for the wrong reason. The second process gets its own working directory, `root_/second`, so any stray files it writes stay apart from the first one's.

I'll make the new fault a regular member of the `Fault` enum, so it gets picked at random like the others. Its name in `faultName` has to go in at the same index, right after the duplicate-install entry, because the array is indexed by the enum. Adding it before `Count` changes the modulus in the random draw, so a given seed will pick a different sequence than before. That's acceptable for a stress run. To make sure there's a window to hit, arming the fault puts the phone into the `slow-install` device fault. In the main loop I'll send `model:install` without waiting, wait for the "Zezaduv58: передаём IPA на" log line so I know the transfer has really begun, and only then start the second instance. After that I wait up to 90 seconds for the install's reply and count it as succeeded when the data is true, the same way the other branches do.

Checking the refusal by looking at the exit status is better than checking for a lock file or some other artifact. It tests what the user actually sees and doesn't tie the harness to how the application enforces the rule. `secondInstance` sleeps about half a second and then calls `finish()`. A refused start has already exited by then. An instance that was wrongly let in just sits waiting for commands, and ending its input makes it exit, presumably with a status other than 2. Any status other than 2 counts as let in, and that includes a crash. That is deliberate, because a crash is no more acceptable than being let in. I still need to confirm that `finish()` closes the child's input and returns its real exit code, and that the application side refuses a second instance with status 2. Without that the new check fails every time.

A few edge cases. If the log line never appears, `waitLog` presumably times out and the second start then lands outside the window. That risk is why the slow install is there. The first install must still finish normally, and reservations must settle exactly once after the refused start. The existing balance, double-charge and `states["reserved"]` checks already cover that.

The report gets a line with the number of second instances started and how many were let in. `ok` gains `secondLetIn == 0`, so one admitted instance fails the whole run, just like a double charge does. A test run should pin down that every second start exits with 2 and that the install it interrupted still completes and settles once.